Startup is slower than it should be because the application icon is decoded at every size before the main window first appears. Nothing can show the icon before the windows are up. The windows should appear sooner and still end up with the full icon set.

Right now HaldenWindowMain calls QApplication::setWindowIcon(halden::ApplicationIcon()) right after InitResources. That is before any window exists, so the whole icon set is probably decoded for the window system on the startup path. The main window's createControls sets its own icon in the same eager way. I want the application-wide icon set from a zero-delay QTimer::singleShot with &app as context, scheduled after the window is built and any question is shown, just before QApplication::exec. That way it runs on the first turn of the event loop, after the window is up. I am not dropping the application-wide call, because other windows probably still rely on it.

frmConvert::createControls needs the same deferral, tied to this as context, so it also needs the QTimer include. The existing test checks that the windows' icons carry the square sizes. Because the main window's icon now arrives after one event-loop turn, that test has to call QCoreApplication::processEvents before it compares, and it should keep checking all three windows.